The server's number options quietly accept an empty or blank value. If someone runs `-p ""`, or passes `-z " "`, or gives `--pend-halt-timeout ''`, the parser keeps the default. For the port number this means the server listens on its default port, and nothing tells the user their value was ignored. An empty or whitespace-only value for any numeric option (frequency, AP id, SWO clock settings, SWO port, refresh delay, port number, log level, pend-halt timeout) should be rejected. It should produce the same "Couldn't read argument value from string" parse error that a malformed number gets, so the mistake shows up at startup.

Today every numeric option in CliOptions is a plain ValueArg<int>, or ValueArg<double> in the case of pendHaltTimeout. For a blank value, the base ValueArg::processToken apparently leaves the default in place instead of reporting a conversion failure. So `-p ""` looks like a valid invocation, as the option's new comment describes: an empty port number would quietly serve the default port. A garbage string like "soon" already fails with a parse error, and blank input should fail the same way.

Changing ValueArg itself is probably the wrong place, because ValueArg<std::string> options such as tempPath, logFile or serialNumber may legitimately take an empty string. Instead I'll add a small subclass template, NumberArg<T>, that inherits ValueArg's constructors. It overrides processToken to look ahead at the value first. If matchesValueToken says the token is ours, the inline value is empty and the option isn't already set, it peeks at the next token using a copy of the index. It unquotes that token and throws ArgParseException with the usual "Couldn't read argument value from string '…'" text if the token is empty or made only of spaces and tabs. In every other case where the token is ours, it defers to ValueArg<T>::processToken, so normal parsing, the inline "-p 5000" form and quoted values keep their current behaviour. Then each int/double member changes its declared type, and the constructor calls stay untouched.

Tests should cover `-p ""`, `-z " "` and `--pend-halt-timeout "''"`, and check the exact PARSE ERROR output. The quoted case confirms that unquoting happens before the blank check. The existing good cases like "'5001'" and "-p 5000" must still pass. Along with this, range checks on log level and refresh delay are arriving elsewhere, so the old "-r -3" and "-l 99" success cases need new valid values.